The logger export tests, and some tests next to them, set up their sample logger files in several statements: they declare a builder, chain a few calls on it, then add a record in a separate statement. The export test fixture also opens output files by hand with its own stream code when the shared test folder helper already reads files. This makes the tests longer and harder to scan than they need to be. I want each sample log built in one readable expression and the output read through the shared helper, with every test checking exactly what it checks today.

The export tests build each sample log the same way. They declare a mutable LoggerFileBuilder named log, call channel1 and sometimes channel2 on it, and in one test call record in a second statement. After that, log is only read through log.bytes(). A value that is set up once and then only read fits better as a single const expression: LoggerFileBuilder() with channel1, channel2 and record chained on it. That removes one or two lines per test and stops anything from changing the builder by accident between setup and use.

For this to work, the chain on a temporary has to produce something I can keep. Either each step returns the builder by value, or it returns a reference and const auto copies it before the temporary goes away at the end of the full expression. Both cases are fine here. bytes() also has to be callable on a const builder. I still need to check that in the builder's declaration, because the existing code only ever calls it on a non-const object. Where a test needs only the bytes, as in the extraction tests' station.log and slow.log, I chain .bytes() directly and skip the named variable. The record-parsing test next door gets the same kind of tidying: it builds its 21-byte input by concatenating the five given bytes with sixteen zero bytes, instead of resizing a string in place.

The fixture's Read helper opens out / PathFromUtf8(name) as a binary ifstream and drains it into a string. The shared folder helper already has read next to write, so Read can become folder.read("out/" + name). Before relying on that, I have to confirm three things. First, that out really is the folder's "out" subdirectory. Second, that read resolves a relative UTF-8 name the way PathFromUtf8 does, which matters if any test uses non-ASCII file names. Third, that read returns the bytes unchanged in binary mode. The expected blocks contain "\r\n" and a raw \xB0 byte, so any text-mode translation would break the comparisons. One more difference to check: with a missing file, the ifstream version quietly returned an empty string. If read reports an error or fails the test instead, some assertion that expects emptiness could change meaning. I need to look at how Read's callers use it.

OutputFiles and the setup for the symlink, fifo and not-a-plain-file cases still build paths from out directly. That is fine. Only reading contents goes through the helper.

In the fifo tests, the builder's bytes go into a pipe and a file ahead of ManyRecords. The values are the same, so the amounts fed and the points where the first export stalls do not change.

No behaviour under test changes. The proof is that every existing expectation still holds as written: the replaced, appended and left-alone outputs in ExistingOutputIsReplacedAppendedOrLeftAlone, the refusals in the unusable-input and non-plain-output tests, the busy-folder refusal, and the roll-back after an incomplete export. If any of those starts failing, the chained builder or folder.read does something different from the code it replaces, and I should find out why rather than adjust the expected text. The unrelated one-line lambda reflow in the poll code is formatting only.